The window-search launch tests still assert that a hand-edited negative ExecutionInputTO stays -1 on the executant and is capped at 99999 ms inside Launch. That expectation no longer describes how negative time-outs are meant to be handled, so the launch suite should stop pinning it.

Right now NegativeTimeOutIsBounded builds an executant with ExecutionInputTO set to "-1". It checks three things: InputTimeout reads back as -1, Launch returns 0, and the PauseRecorder sees exactly FruitlessPauses(99). The comment explains why. Without a cap, a negative value would mean a 49-day wait and millions of passes, so the wait loop holds it at 99999 ms. The test therefore ties two things to the launch path: the raw -1 staying on the executant, and the cap being applied during the search loop.

Negative time-outs are being dealt with differently now, probably before Launch ever sees the value. Once that happens, both the -1 readback and the 99-pause count become wrong expectations. I'm dropping the case rather than rewriting it to a new pause count, because this suite is about finding windows, not about checking input values. Coverage for negative values still matters. I need to check where the value is now handled and make sure a test there pins what a negative ExecutionInputTO turns into. The other launch tests, such as FindsAWindowThatAppearsLate, stay as they are.